Rendering a display list is slow whenever it holds a tall translucent solid fill or stroke, or a solid shape drawn under a layer's partial opacity. On a raster target, Qt starts worker threads to blend such shapes once they span a few dozen rows, and starting those threads costs far more than the blending itself. Opaque shapes are fast because Qt copies them straight. These translucent shapes should render several times faster, and the pixels must stay what Qt would paint, within rounding. That has to hold under clips, transforms, layer opacity and any device pixel ratio.

Today renderItem hands a DisplayList::Fill straight to painter.fillPath and a Stroke straight to painter.strokePath. paintFilteredFill also ends in painter.fillPath, with a solid colour whose alpha comes from the filter matrices. When the colour is opaque and no opacity is set, Qt's raster engine copies the spans straight and the cost is small. When the brush is translucent, or the painter's opacity is below one, Qt blends the spans. For a shape taller than a few dozen rows it spreads that blending across worker threads, and thread startup dominates the time. The fix is to keep Qt on the opaque path. I paint the shape with a fully opaque copy of its colour into an offscreen layer, then composite that layer once at the colour's alpha using SourceOver. The result matches Qt's own output within rounding.

I put this in one helper template that takes the brush, the shape's reach in logical coordinates, and a callback that paints with the opaque colour. It returns false when it does not apply, and then the caller falls back to the plain Qt call. fillPath and strokePath each become thin wrappers around it, and all three call sites switch to them. OffscreenLayer already exists with painter(), isEmpty() and composite(mode, opacity). I pass 1 as its third argument, and probably still need to check what that argument means. I also need to confirm that the layer carries the painter's clip and transform and that composite applies the painter's opacity too. Otherwise a shape under layer opacity would come out at the colour's alpha alone.

The guards matter. The helper only applies to a SolidPattern brush under CompositionMode_SourceOver on a Raster paint engine. A vector device such as PDF or SVG should keep its real shapes rather than receive a bitmap. It skips an alpha or opacity of zero or below, and it skips the case where both alpha and opacity are at least one, since that is already fast. It also skips shapes whose device-space reach is under 32 pixels tall, because small shapes never reach the threaded path and an offscreen layer would only add cost. If the offscreen layer comes out empty, the helper returns true and paints nothing, which is right since nothing would show.

For strokes the reach has to cover the outline, not only the path's controlPointRect. I grow it by half the pen width times a factor. That factor is the miter limit, with a floor of 1.5, for MiterJoin and SvgMiterJoin, and 1.5 otherwise, which is enough for square caps. A cosmetic pen's width is in device pixels, so I cannot bound it in logical space here, and cosmetic pens go straight to Qt. Recolouring the pen with setColor keeps its width, joins and dashes.

I considered setting Qt's thread count, or a global attribute that turns the threading off. That would affect the whole application and depends on internals. Painting apart stays local to this file and leaves the exact pixels measurable.

The test should render a rounded rect fill and a mitred translucent stroke inside a layer that has a turn, an ellipse clip, and opacity of both 1 and 0.6, at pixel ratios 1 and 2. It should compare every pixel against plain QPainter calls, within a small tolerance. It should also check that the centre is actually painted, so an empty result cannot pass.